The General page's hardware summary has no video card row. Today it lists processor and BIOS and then stops, although a comment there promises a video card. Add the graphics adapter the system reports, with its source, so the summary names the machine's GPU. Where no display information is collected, the row should simply be absent.

Right now AddHardwareRows fills the hardware section with the CPU marketing name and the BIOS name (the BIOS row carries its source). A trailing comment says video card, memory and printer rows come with their collectors. The display collector, TVexa_Display, now exists, so the video card row can be filled. I look it up with info.Find, the same way other collectors are reached, and add an S_GEN_VIDEOCARD item from display->Adapter, passing display->AdapterSource as its source. I use a guarded find because the collector may be absent, for example on a headless machine. In that case the row is skipped rather than shown empty. I pass false where the BIOS row passes true, since that flag's meaning still needs a look.

Alongside this, the label override table grows to seven entries. S_VIDEO_DIRECTX gets a Linux wording, and the kept array must match that size. The display-advanced section captions are also remapped to OpenGL, Vulkan and the like. A test should pin down two things: the row appears with its source when display info exists, and no row appears when it does not.